The logo and bumper rows in the style form import files by their own rules. Those rules differ from the editor's brand panel. For example, a PDF or SVG logo chosen from the style form may not be taken in the way the brand panel takes it. The form should import a chosen file exactly as the brand panel does. It should copy into the same Brand folder and accept the same file types. Its file chooser should offer those same types, so both places behave alike.

Right now StyleFormModel carries a brandFolder property that defaults to the application support folder joined with "Brand". chooseFile passes that folder to importBrandImage or importBrandFile from the form's own StyleForm/BrandImport code. These return an optional path. The editor's brand panel has its own import path in BrandFiles, so the two can drift apart. The new test expects the form to import a logo the way the brand panel imports it. That means a PDF's first page, an SVG drawn at full size, and a height cap. Duplicating those rules would only widen the drift. The fix is for the form to call BrandFiles::importBrandImage and BrandFiles::importBrandFile directly. These return a result whose path member is the copy, so the failure check becomes copy.path.

BrandFiles takes the support folder rather than the Brand folder itself. So I replace brandFolder with supportFolder, along with its setter and its change signal. The constructor stops building a default path. The header comment says an empty value means the application's own folder. I expect BrandFiles to resolve that, but I need to check it before relying on it. I also expose imageFilters and videoFilters as constant properties, taken from BrandFiles::brandImageFilters and brandVideoFilters. The QML file dialog can then offer exactly what chooseFile can import. The failure messages stay as they are.

Some other code has to follow. The QML that sets brandFolder probably needs to set supportFolder instead or leave it empty. The form's file dialog should bind to the new filters. The old BrandImport tests go away, and the StyleForm/BrandImport files probably go too once nothing includes them. The model tests should set a support folder and check that chosen files are copied while a failure keeps the old path. They should also check that a PDF and an SVG logo come out as the brand panel would produce them.